When the server cannot accept a connection because the process is out of file descriptors or the kernel is short of memory, the listening socket stays readable. The loop probably keeps waking on it, burns CPU, and gives no clear sign to the operator. The server should back off for a short, growing pause while accepts keep failing. It should report the failure as an error, with a count, but not flood the log. Separately, the number of connections that still get a proper refusal reply should be set on its own, not tied to the connection cap.

Today HttpTcpServer listens for new connections and handles bursts in passes. countAccept lowers maxPendingConnections at the end of a pass and later restores pendingLimit and calls resumeAccepting through a queued call. Nothing listens to QTcpServer::acceptError. When accept fails with EMFILE or ENOMEM, the pending connection stays in the backlog and the descriptor stays readable. Qt probably retries on every wakeup, so the thread spins and the operator gets nothing. That is the loop I want to break.

I will connect acceptError to a new slot. The slot calls pauseAccepting and marks the listener as resting. It then arms a single-shot timer to resume. The pause starts at 100 ms and doubles on each consecutive failure, up to 1000 ms. incomingConnection resets it to zero, because one successful accept means the shortage is over. A fixed pause would be too slow to recover or too busy during a long shortage, so doubling fits better. I won't close the listener or drop the backlog, because clients waiting there should still be served once descriptors free up.

The report uses qCritical, because while this lasts the API takes no clients. The first failure is logged at once, since acceptReported starts at 0 meaning "never". After that there is at most one line per 60000 ms, measured with HttpConnection::clock(), and each line carries the count of failures since the previous one. The count includes the current failure and resets after printing, so no failure goes uncounted.

The tricky part is that two mechanisms now pause accepting. The pass limiter in countAccept must not resume a listener that is resting. Its queued lambda therefore also checks the resting flag before resumeAccepting. In the other direction, the rest timer must not resume in the middle of a throttled pass. Once the rest ends, it resumes only if the server is still listening and maxPendingConnections() is above zero, which means the pass limiter has already restored it. If the pass limiter still holds it at zero, its own queued restore resumes later, and by then acceptResting is false. Both orders end with accepting back on exactly once. The timer takes this as its context, so its callback does not run once the server is gone.

Separately, refuse() sends the canned refusal and closes directly once `refusing` reaches a limit. That limit is currently settings->maxConnections, even though the old comment speaks of "twice the cap". I will tie it to its own setting, maxRefusals, which has to exist in the settings class with a sensible default. Whoever loads the configuration needs a look too. The destructor loop and one connect call also get reformatted, with no change in behaviour.

A test should lower RLIMIT_NOFILE and hold descriptors until accept fails, then connect a client. It should check that the loop stays mostly idle rather than spinning, that one critical line appears, and that once descriptors are freed the waiting client is accepted. A second check should reach the refusal limit and confirm the direct-close path starts at maxRefusals, not at maxConnections.